If memory runs out while a log folder is being opened and scanned, the application does not recover: the failure escapes instead of being handled. Whenever memory is exhausted at any point in the scan, opening should end cleanly. The user should get the usual "no data" notice, the document should be left empty, and the caller should get a result it can tell apart from the other failures.

Today, tracker::Open returns results such as kMissing and kNotAFolder and reports to the host through Progress, no_data and rows_ready. As far as I can tell, nothing catches std::bad_alloc. An allocation failure in the middle of reading files or building trips would probably propagate out of Open and take the program down. It would also leave the document half-filled with points from the files already read. I plan to catch the failure once, around the whole scan inside Open, rather than in each file reader. Memory can run out anywhere: while reading, while grouping trips, or even inside a host callback. A single outer handler covers all of these and keeps the readers simple. In that handler I clear document.points and document.trips.rows, call the host's no-data notice exactly once, and return a new OpenResult value, kOutOfMemory, so callers can word their message differently. That means the enum and any code that switches on it need a look too.

The test needs to force the failure partway through, not at the start. I'll use a fake host whose Progress override throws std::bad_alloc on the second progress report, which happens while the second file is being read. It should check four things: Open returns kOutOfMemory, no_data is 1, rows_ready is 0, and both points and trip rows are empty, which proves the data from the first file is discarded. The test file also needs the <new> header for std::bad_alloc.